When the command line is refused, the message repeats what was typed as it stands. An option name, a value or a stray argument carrying escape or other control characters goes straight to the terminal. Qt's own parser errors do the same. The refusals should show such text in readable form only. The caller also cannot tell whether the user chose where the windows appear with -platform or -display. The --help text runs past a normal terminal width, and it never says where the record of the last-run version is kept.

Today `withoutQtOptions` removes Qt's own options and their values from the arguments, and `readCommandLine` parses what is left. There are four ways to be refused, and each puts user-typed text into the message unchanged. The missing-value refusal quotes `arg`. The unknown-option refusal quotes `asGiven(...)`. The positional-argument refusal quotes the first positional argument. The fallback returns `parser.errorText()`, which probably quotes the input as well. Any control character in those arguments reaches the terminal when the refusal is printed. Other parts of the program already render names through `noticeName` and paths through `visibleText`, so the same treatment belongs here.

I will pass every user-typed fragment through `noticeName`: the missing-value argument, the unknown option as given, and the positional argument. Qt's error text is a whole sentence rather than a single name, so it goes through `visibleText` instead. I am not stripping characters in the parser itself. The arguments have to stay exact for parsing and for `--home`, and only their display changes. `refused()` itself cannot do the escaping, because it receives a finished sentence and cannot tell the typed parts from the wording. So I will add a comment on `refused()` saying that callers must already have applied `noticeName` to the typed parts. I am also breaking the positional-argument refusal onto two lines with "\n". With an escaped argument in it the line gets long, and the notice layout probably handles embedded line breaks. That needs checking.

The second need is to know whether the user said where the windows go. I will add a small list of the Qt options that decide this, "platform" and "display". `Remaining` and `CommandLine` each get a `screenNamed` flag, set while the loop consumes such an option's value. The check sits after the missing-value test, so a refused command line never sets the flag. An option with no value ends the loop anyway. Only the spaced value form counts, since `kQtAssigned` has no "platform=" or "display=". Whether `optionWord` treats one and two dashes the same, as the other names rely on, is worth confirming. `readCommandLine` copies the flag into its result. I still need to look at what the caller does with it, probably whether a graphical notice can be shown at all.

The help text needs two things. Its paragraphs were wrapped past 80 columns, so I am rewrapping them to fit a standard terminal. It also claimed that the home folder holds everything the program keeps. That is false: the version that last ran is recorded under $XDG_CONFIG_HOME/TovrinFTP/TovrinFTP.conf, with ~/.config/TovrinFTP/TovrinFTP.conf as the default. I am adding that, and narrowing the claim to "everything the program keeps but its version record".

Other pieces of this work run in parallel. The temporary-file sweep now lists stray entries through `noticeName`. The record and home messages wrap paths in `visibleText`. The lock and home code now give the system's reasons for failures. None of that changes this file's interface beyond the new `screenNamed` field, which the `CommandLine` header has to declare.

Tests should cover these cases:
- An unknown option, a missing value and a positional argument, each carrying an escape character, all give refusals free of control characters that still name the argument recognisably.
- A parser error text with such characters is shown readably.
- `-platform X` and `-display X` set `screenNamed`, while `-style X` or no Qt options leave it false.
- A missing value after `-display` is still refused.
- Every line of `commandLineHelp()` fits within 80 columns and mentions the version record.